When a different account logs in within the same running application, the previous account's profile data, such as its company, contact and status, stays in the session. If the next profile answer lacks some keys, or the profile fetch fails, the new user sees the old account's details. Switching accounts should start from an empty profile. Logging in again as the same account, even typed in different letter case, should keep the existing profile until the account's own answer arrives.

Right now StartSequence::modalLogin writes state.loginIdentity directly from the confirmed user name, an "@" and HostName, then stores the password. Nothing touches state.profile, so whatever the last account's profile held survives into the next session. The profile fetch probably only overwrites the keys it receives, so missing keys and failed fetches leave stale values. The cleanest place to fix this is where the identity changes. I'm adding a setter on SessionState that compares the new identity with the old one and resets profile to a default UserProfile when they differ. modalLogin then calls that setter. I'm not clearing the profile on every login, because a re-login of the same account would flash an empty company until the fetch returns. The comparison is case-insensitive because the server ignores case, so "lina" and "LiNa" count as the same account. A cancelled login never reaches the setter, so the session stays as it was.

The test logs in as "lina" and sets a company and id on the profile. It logs in as "LiNa" and checks that the company survives. It then logs in as "zhangwei" and checks the identity "zhangwei@localhost", an empty company and an id of 0. Other places that assign loginIdentity directly may need a look so they go through the setter too.